When a motif file carries a mistaken line, such as a whole sequence pasted in as a motif, the reader accepts it and the run spends hours counting it. Such lines should be reported as malformed, with the line's length and the limit, instead of being scanned.

Today ParseMotifLine takes the text up to the first tab as the motif, drops a trailing carriage return when there is no tab, and then checks each character through CharToMotifCode. The length is never checked. A huge line therefore becomes a valid motif and is scanned with no cap. The reader already has a kMalformed outcome with a `problem` string that stops ReadMotifs at the bad line. A length check belongs there, before the per-character loop, so an oversized line is refused without walking every letter. I'll put the default limit of one million letters in a named constant in the header and add a defaulted `longest` parameter. That way tests can pass a small limit and existing callers don't change. Rejecting the line by length is better than relying on InitFromString's 32-bit refusal, which only catches texts of 2^32 characters or more.

The comparison is strictly greater than, so a motif exactly `longest` letters long is still read. It is measured after the carriage return is dropped. The message gives both the line's letter count and the limit. Tests should cover a line of exactly `longest` letters, which parses as a motif, and one of `longest + 1` letters, which is kMalformed with that message. Both should use a small `longest`.